Text-to-number conversion still talks to the x87 unit directly. It uses inline assembly to swap control words, long double arithmetic, and infinity checks. That ties it to x86 with GCC-style compilers, so it cannot build or run under the software floating-point model the rest of the arithmetic is moving to. I want the conversion of general texts to give the same values on every build. A text whose digits or scaling overflow, or whose arithmetic hits an invalid operation, must be refused. Underflow must still be accepted. On every path the caller's floating-point settings must be left as they were, with no flag pending.

`UnitValue` handles every text the integer paths cannot. It first reads the caller's control word. If that word differs from `kWorkingControlWord`, it loads ours through `LoadControlWordBefore`, whose asm pins the load ahead of the integer conversion, because a 64-bit value of 2^63 or more is converted with an addition that would round under the wrong precision. It then runs "times 10.0L, plus digit" over the digits beyond the first 19, scales by `ScaleByPowerOfTen`, negates, and restores the caller's word with `LoadControlWordAfter`, pinned after the result. Faults are found from values, not flags: overflow leaves an infinity that nothing turns finite, `IsInfinite` detects it, and the flags are cleared on failure.

All of that assumes hardware x87 state and `__builtin_infl`, and none of it exists in the software model. The environment header is losing its x87-only `#error`. Every operation is now meant to report its own flags, so I can stop inferring faults from the final value. Instead I accumulate an `FpFlags` through `ext::Multiply` and `ext::Add` and pass it into `ScaleByPowerOfTen`. The text is refused if overflow or invalid is set, and underflow alone passes. This also catches an invalid operation directly rather than arguing that none can happen. I rename the function to `StepValue`, since it is now defined by rounded steps and not by the unit.

I could keep the asm behind a `PAYOUT_EXTENDED_X87` conditional and write a second soft path. That would duplicate the loop, and the two copies could drift apart, which is exactly the mismatch I want to rule out. A `ScopedWorkingEnvironment` object covers the control-word save and restore and the clearing of pending flags on both success and failure. That replaces the two pinned loads and the explicit `x87::ClearFlags`, and it no longer matters whether the caller's word already matched. The start of the loop becomes `ext::FromInteger(sum.exact)`, which stays exact for the first 19 digits. The digit table and ten become constexpr values built with `soft::FromInteger` in a `std::array`, so they are bit patterns rather than long double literals. Negation uses `Negated()` and is applied only after the fault check. The refusal in `GeneralValue` calls `ClearFloatFlags()`, which does nothing under the software model.

There are several edge cases. A text with exactly 19 significant digits never enters the rounding loop. Longer digit strings round at each step and must match the old x87 sequence bit for bit. Overflow can happen inside the loop and then be followed by a large negative power of ten. Before, the infinity carried the fault through; now the flag does, so the text is still refused. A tiny text that underflows to a subnormal or to zero must still come back as a number. A negative text must get its sign after scaling, as before.

Other code has to follow. `ScaleByPowerOfTen` now needs a flags parameter. I still need to check how it and the `ext::`/`soft::` headers are included, and that `ScopedWorkingEnvironment` really restores the control word and clears flags in the x87 build. I also rewrite the comment on `TryTextToNumber`, because the flags story it tells now changes.

Tests should run the same texts through both builds and require identical bits, including long digit strings where the per-step rounding shows. They should check that overflowing texts are refused and underflowing ones accepted, and that signs are right. On the x87 build they should confirm that the caller's control word is back afterwards and that no flag is pending after a success, an overflow refusal, or a scanner refusal.